Running a query that returns a very large result set through Connection::execute is slower and uses more memory than it should. Today every cell is appended into one growing buffer, so big results pay for repeated reallocation and copying. Large queries should collect their rows without that overhead. Small queries should behave exactly as before, and the ResultSet contents and order must not change.

Right now execute steps the statement and pushes each cell from columnValue into a single std::vector<QVariant>. On a large result the vector grows geometrically, and each growth moves every existing QVariant into a freshly allocated buffer and touches new pages. The cells end up moved many times and fresh memory gets faulted in over and over. That is where I think the cost comes from, not the SQLite stepping. Reserving up front is not possible because SQLite does not give the row count before stepping.

My plan is to read into fixed-size blocks. The first block is left unreserved so small results stay cheap. Each later block is reserved at kBlockCells, so no later block ever reallocates. I also keep a running cellCount. When the loop ends, a single block is moved straight into cells. With several blocks, I reserve cellCount once and move-insert each block in order, so every cell moves exactly once. Cell order must stay row-major. The empty-result case falls into the single-block path. The error path on rc != SQLITE_DONE follows afterward as before. A test should check that a result larger than one block, including one whose size is not a multiple of the block size, comes back with every value in the right position.